Several visual faults slip past the UI tests because nothing in the test helpers can tell how something looks on screen. The loading caption sits on a white veil over a light background and may be unreadable. Whether a box over the screen lets what lies beneath show through cannot be checked either. Tests need a simple way to measure, from a widget's grab(), how well text stands out in an area and how far two paintings of the same place differ. With that, such regressions fail a test rather than reaching users.

The shared test helpers already wait on conditions, type text, flush deferred deletes and build PNG bytes with pngOf. None of them reads pixels. A test that wants to say "this caption reads on the white veil" has to hand-roll its own scan every time, as the add-sheet test does for title colour. So I'm adding two general measures next to pngOf and declaring them in the header with a comment that explains their scale. That header needs a forward declaration of QImage and an include of QRect.

For readability I'm using the WCAG contrast ratio. I convert each channel from sRGB to linear, using the 0.03928 threshold and the 2.4 power, then weight them 0.2126, 0.7152 and 0.0722. The ratio is (lightest + 0.05) / (darkest + 0.05). I take the lightest and darkest pixel in the area, not a separate text colour and background colour. That needs no knowledge of the font or palette, and the 4.5 threshold carries over directly. It also counts antialiased edges, but the extremes are what matter. The second measure, largestDifference, returns the biggest single-channel difference in one pixel between two images over the same area, from 0 to 255.

Edge cases come first. I convert every image to Format_RGB32 so pixel() behaves the same whatever format grab() produced. I clip the area to the image rect, and for largestDifference to both images, so a rect running off the edge does not read out of bounds. An empty intersection gives a contrast of 1.0, meaning nothing can be read, and a difference of 0. The loop bounds run from top to bottom and left to right inclusive, which matches QRect's semantics. The loading-overlay test will assert a contrast of at least 4.5 over the caption's mapped rect for both overlay paths.